When an XInclude pointer selects several nodes, or a single node that is not an element (text, comment, attribute, a value), the include today quietly takes the first item or reports that nothing was selected. Including only part of what a pointer selects gives wrong output. Such pointers should instead be refused with a clear error that names this as a limit of the library, and the document should be left unchanged.

Today xpointer_select calls evaluate, which takes item 0 of the XPath result and returns it if it is an element of doc. Anything after that first item is dropped without notice. A non-element result gives NULL, which looks the same as "selects nothing", and the include then goes down the ordinary "the pointer selects nothing" path. The caller cannot tell these two cases apart. So I'll give xpointer_select an optional out flag, defaulting to nullptr so that existing callers still compile. I'll pass it into evaluate, which sets it when the count is above one, or when the count is one but that item is not an element of doc. Once the flag is set, the loop over pointer parts has to stop; otherwise a later part could still select an element.

In handle_include, a set flag should fail the whole call with a message saying the pointer selects several nodes or a non-element, and that this is an XInclude limit. It should not fall back. Tests should cover four cases: a pointer that matches two elements, one that matches a text node, one that matches a single element (this must still work), and an xpointer() part followed by a later part, to confirm that the later part is not tried once the first is refused.